The shared RTF lexer cuts control words only by the standard rules: letters of either case, an optional signed number, "\uN" as a Unicode token and "\binN" always carrying data. The converter's reader ends control words differently: after lower-case letters it takes a whole run of lower-case letters, digits and hyphens, and a backslash before an upper-case letter is a symbol. So the converter cannot use the lexer without disagreeing with its own reader, for example when it passes over a character's fallback or an ignored group. The lexer should also cut words the way the converter reads them, including binary data in skipped groups.

Today TRtfLexer::Next hands every backslash except one at the very end of the text to ReadControl. When a letter of either case follows the backslash, ReadControlWord reads letters, then an optional "-" and digits, and turns "\uN" into a Unicode token and "\binN" into binary data. The header comment claims that the converter's reader shares this cutting. The converter's tests say otherwise. Its reader ends "\li-720" and "\b0a" as whole words, treats "\Bold" as the symbol "\B" followed by text, and leaves "\u233a" as an ordinary word. Anything in the converter that skips tokens must end words exactly where that reader ends them, or a fallback of two characters, or a passed-over group, swallows the wrong bytes.

I want the rule to be a choice at the call site, and I want the standard path to cost nothing. So I make Next and ReadControl templates over a TRtfWordRule enum, with Standard as the default so existing callers compile unchanged. ReadControl uses if constexpr to pick the branch. A runtime flag in the lexer would add a test to every control word of the document reader. A second lexer class would duplicate the text-run, group and hex-escape handling that ought to stay shared. Under the lower-case rules only the word branch differs. A "\" before an upper-case letter simply fails the lower-case test and falls through to the existing control-symbol path, and "\'hh" is read as before.

The word itself goes into ReadLowerCaseWord. It reads the lower-case letters, then keeps going over anything that LowerCaseClass does not mark NotInWord, and consumes one trailing space. I classify bytes with a constexpr 256-entry table, like KRunEnds, rather than chained comparisons. The whole run goes into Text, and callers still need to know where the letters stop, so the token gets a LetterCount. I put it right after Kind, where it should fill padding instead of growing the token. The parameter is not parsed for these words. Whether a stale HasParam or Param from an earlier token can leak through depends on how callers reuse the token, so that needs a look at the converter's side.

Binary data is the delicate case. The converter reads "\bin3" as a plain word in normal text but as data inside a group it passes over, so there are two lower-case variants. In LowerCaseRunWithData, ReadBinaryCount takes over only when exactly the three letters "bin" are followed by a digit, so "\binx" stays a word. It reads every digit, clamping the count to MaxParameter instead of stopping at ten, skips one space, and takes as data whatever the text still holds. The cut at the end of the text is min(count, n - i). Param keeps the full count so that a reader working line by line knows how much more it has to pass over.

The converter's own reading has to move onto Next<TRtfWordRule::LowerCaseRun> and the with-data variant. The converter's tests add cases for "bin" appearing earlier on the line, and for fallbacks over "\b1-a" and over an upper-case symbol. Those look like line-level logic in the converter itself that I still need to check there. The header comment also has to stop saying that the converter shares the standard cutting.

For the lexer tests, I turn the Tokens helper into a template over the rule. Lower-case words print as letters, "/", then the rest, and binary tokens under these rules also print "=" and the parameter. The rows should pin down hyphens and digits inside one word, an upper-case letter ending a word, an upper-case letter right after the backslash becoming a symbol, a 40-letter word staying whole, "\u233a" as a word beside hex escapes, "\bin3" as a plain word without data, and a fourteen-digit count with data cut short at the end of the text.